The launcher's configuration handler does not follow the project's parameter naming rule. Its function and constructor parameters are capitalised (Url, Data, Code, ErrorString, DirectoryName, DownloadPool and others), while locals and members use lower camel case. The identifier-naming check therefore flags this file and the related handler classes, which buries real findings. Parameters should use lower camel case in both declarations and definitions, with no change in behaviour. Signal parameter names, such as ErrorMessage and Hints, must stay as they are, and the check should not keep reporting them.

The configuration handler takes its collaborators in the constructor as DownloadPool and FilesystemHelper. Its slots, onConfigurationDownloadFinished and onConfigurationDownloadFailed, receive Url, Data, Code and ErrorString. The helpers acceptMainConfiguration, handleHints, storePackageConfigurationData, withNocacheToken, installationDirectoryOf and readInstalledDocument, plus the anonymous-namespace withoutFileName, follow the same capitalised style. Everything else in the file is already lower camel case: locals like files, parsed, token, result, query and path, and members like m_downloadPool. The readability-identifier-naming check therefore reports every parameter, and the inconsistency makes the bodies harder to scan, because a capitalised name looks like a type at first glance.

I rename each of these parameters to lower camel case (url, data, code, errorString, directoryName, downloadPool, filesystemHelper). I change them in the definitions here and in the matching declarations in the header, so the two read the same. It is a pure rename. The bodies keep their logic, and so do their branch order and messages: the empty-data check, the error-timer guard on the main configuration URL, the hints URL dispatch, the ContentAccessDenied/ContentNotFoundError split, and the pending-entry matching on packageConfigurationUrl and assetConfigurationUrl.

The signals get different treatment. diskAccessFailed(QString ErrorMessage), hintAreaDataReceived(Hint) and hintsAreaDataReceived(Hints) keep their capitalised names. Signal parameter names are probably visible to handlers connected by name, for example from QML, so renaming them could silently break a consumer that reads ErrorMessage or Hints. The consumers still need a look before anyone touches those names. For now I wrap the signal block in NOLINTBEGIN/NOLINTEND for readability-identifier-naming rather than loosening the check project-wide. That keeps the exception local and visible.

The main risk in a rename like this is a collision or an accidental shadow. I check each function. readInstalledDocument already has a local called data, but the parameter becomes url, so there is no clash. withNocacheToken uses token, result and query, none of which match url. storePackageConfigurationData assigns into entry->packageConfigurationData and entry->assetConfigurationData, which are members, not locals. acceptMainConfiguration passes data and withoutFileName(url) to the reader, and the free function's own parameter is renamed to url as well, with no ambiguity. Nothing in the file refers to a member or global called url, data or code that a parameter could now hide. The header's documentation comments only describe behaviour, so they need no edits.

The same cleanup applies to sibling classes that use the download pool. TPackageFileDownloader needs its constructor, findByUrl, findOutstanding, removeOutstanding and the progress lambda renamed. TCloudflareCdnTrace needs its constructor, onDownloadSuccess and onDownloadFailed renamed, including the Q_UNUSED arguments. Doing them together keeps the codebase on one convention. I still need to search for anything else that names these parameters, such as doc comments or other callers that mention the old spellings. Connections made via pointer-to-member are unaffected by parameter names.

Nothing here should alter observable behaviour, so I don't need a new behavioural test. The existing tests for the configuration handler should pass unchanged: main configuration acceptance and fallback to the saved copy, late failures after the timer, package and asset document pairing, hints parsing, and the nocache token. A clang-tidy run with readability-identifier-naming over these files should come back clean, including the signal block covered by the suppression. A full build confirms that each header declaration matches its definition.